After the domain terminates, the values object still points at the framework's buffer manager, even though those managers are about to be destroyed. Shutdown should leave the values unbound so nothing can reach a dead manager. A later start should bind them again.

CDomain::Terminate stops the preview player, saves preferences and clears CBufferedWaveSamples. It never detaches Values() from the manager it was attached to, and that manager belongs to the framework. Once the framework tears its managers down, the values keep a dangling binding. Any late access, such as a pattern-edit query, would go through a dead object. The fix belongs at the end of Terminate, after the last use of the values (SavePreferences): call AttachManager(nullptr). That keeps detach next to the rest of shutdown, which suits it better than leaving it to whoever destroys the framework. The next start is expected to bind the values again. I should probably confirm that the start path really does that.

The test that checks preferences are written at exit and read back needs two changes. First, after termination it should assert that Values().PatternIsEdit() returns nullptr, which is the observable sign of the unbinding. Second, it then calls SetBufferValue on the values to fake different preferences before LoadPreferences. That now needs a bound manager, so the test must reattach OskFramework().BufferManager() itself, standing in for what a fresh start would do.